When rows are fetched in blocks, columns of a fixed-size type can come back with wrong values from the second row of each block onward. Each row should carry its own value, whatever buffer length the column was described with.

In `fetch_blocks`, the loop over rows and columns computes the row's address `at` as `data[c].data()` plus `width[c]` times the row index. It does this before the `fixed_size_of(c_type)` branch. Per its comment, a column-bound fixed-size array steps by the value's own size, whatever buffer length was given. That branch probably corrects `width[c]` (or what the step is based on) to that size. If so, `at` is taken from the stale width and points at the wrong slot for every row after the first. Row 0 is unaffected because the offset is zero. I need to check exactly what the branch assigns.

The smallest fix is to work out the address where the bytes are read, in the `t.assign` call after the branch, rather than hoisting a variable above it. That way the address always uses the width as the branch leaves it. It also means no address is computed for NULL or empty values.

A test should fetch several rows in one block, including a fixed-size column next to a variable-length one, and check each row's value.